The desktop shell's work folder cleanup has its own copy of the "delete every plain file directly in the folder" routine. The extraction engine already carries a near-identical second copy. The two can drift apart. The shell's cleanup should behave exactly as the engine's does, with the rule kept in one place that both share.

Today clear_work_dir opens the folder with opendir and walks it with readdir, skipping "." and "..". It lstats each entry, skips directories, and unlinks the rest while ignoring failures. WorkDirPieces::prepare in the extraction code does the same walk with its own string handling. Now that the engine is getting a shared work folder type in pieces/work_folder.h, whose clear() owns this rule, I want the shell to call that instead of repeating POSIX code. Keeping a thin wrapper in Qt terms, rather than removing clear_work_dir, means the shell's callers stay unchanged.

The QString path has to reach the shared type in the same byte form as before. So I still go through QFile::encodeName and then toStdString. The dirent, stat and unistd includes go, QFile comes in explicitly, and QFileInfo is probably unused after this. The header comment should now point to WorkFolder::clear instead of restating the rules. A test should pin down what the old comment promised. Hidden and read-only files are deleted. A symbolic link is removed, not followed. Sub-folders and the folder itself stay. A missing folder is a quiet no-op.